The engine's window interface still uses names kept from the old program, such as prgbarEdistys, AlwaysOnTop, ShowFileDialog and AlsoInPCB. It also passes the whole form state around just to hand over rename rows. These names hide what each call does. The interface should read in plain terms, and the tests should follow it.

The FormWindow interface is being renamed: prgbarEdistys becomes progressBar, and the report and ECO calls get descriptive names that take explicit rows instead of the form state. That means every caller and test has to follow. In this test file the Run button test for an empty range still calls window().prgbarEdistys(), and it includes "eco/ecooutput.h". Since the ECO text handling probably moves under a new header name, the include has to point at "eco/ecotext.h" or the file will no longer build. I'll check that the symbols the file uses from that header still exist under it.

Nothing about the test's meaning changes. It still sets minimum and maximum to 0 on one component, then checks that the shown bar sits at its minimum and is not drawn as the busy 0..0 state. I only swap the accessor name. Other test files, such as the progress history tests, need the same rename of the accessor, and HeadlessProgressBar now sits in the engine namespace rather than tools.